The print preview never tells the user where the pages will go. Someone looking at a waybill preview cannot see which printer is in use, or whether output is going to a PDF file, and when no printer is installed nothing says so until printing fails. After printing there is no confirmation either. The preview's status bar should name the destination: the printer in use, the output file, or a clear note that no printer is available with a quick way into "设 置". After printing it should say how many pages were sent and where.

Today the status bar of PrintPreview holds only the build indicator, the progress indicator and the title. The "设 置" action is connected to PrintPreview::settings straight from addCommand, and the action object is not kept anywhere. So the preview never shows the destination. A user with no printer configured gets no hint until printing raises a CommandError, and after a print the window does not change at all.

I plan to put two permanent widgets on the right of the status bar. The first is a QLabel named "destination". The second is a QPushButton named "offerSettings" that takes its caption from the settings action and triggers that action. To wire the button I need the action held in a local variable. I considered reusing the title label, but the title already carries its own text, so a separate label keeps both clear. A showDestination step runs at the end of the constructor. It probably also runs after settings and after print. When the job has an output file, the label reads "打印到文件：" plus the path. Otherwise it reads "打印机：" plus PrinterChoice::inUse(). When inUse() is empty it reads the no-printer message and shows the button, which stays hidden in the other cases. After a print, the label reports the pages actually sent, in one of two forms: "已将 %1 页保存到 %2" or "已将 %1 页送往打印机 " plus the printer name.

The count is the edge case. It has to follow the printer's page ranges, so I should count what the print really produced and not use m_pageCount. The destination also has to refresh after "设 置", because the user may change the printer or the file there.

The test needs to check three things. First, with no output file, the label matches inUse(), whichever way the environment is set up. Second, the button is hidden exactly when a printer exists, and clicking it opens the "打印设置" dialog. Third, with a PDF output file, the label names the file and the button stays hidden. Printing with an empty range and then with "2-3" should report 3 pages and then 2. A CUPS test should confirm that a printer chosen in one preview carries over to another window's preview, and that the sent message names it.